When the reading favours the defender in kos, two passes in a row are counted as life. That is too early. In a real game the attacker can first remove every ko threat and then start his kos, and from there he effectively wins them. So shapes the attacker kills this way are reported as alive. The search should model this: after two passes in the defender-favoured reading, play continues with the attacker favoured until two more passes. Results, table entries and the solution tree builder must all agree on this.

Right now WideSearch reads a whole line with one side, m_favoured, allowed to retake against the ko ban. That side is used in PlayMove, in EndOf, and to decide who wins a repetition. The comment on TableKey explains why passes need no place in the key. No pass ends a line. The attacker passes only to wait for a ko ban to lift, and his other passes are pruned. That holds when the attacker is favoured. When the defender is favoured, though, two passes are not the end. Past that point the attacker wins the kos. Pruning his non-waiting pass hides the very line that kills.

I'll give each position a stage with three values: Fight, AfterPass and Settled. Frames and children both carry it. After(stage, board, p, move) computes the next stage. Any move that is not a pass, or a pass that m_rules.Waits calls a wait, goes back to Fight. A first pass gives AfterPass, and a second gives Settled. Settled never changes again. I only do this where Settles() holds, which is probably the defender-favoured reading. FavouredIn(stage) returns the attacker once the stage is Settled and m_favoured otherwise. Every place that used m_favoured on its own now asks FavouredIn: PlayMove in Push and MakeChild, EndOf, the repetition winner, and the koFree test in Finish. In Push, the move is played by the parent frame's favoured side, because the move happens in the parent's stage.

Moves now has to offer the attacker's plain pass. The condition is Settles(), a stage before Settled, not at the root, and not a wait. Without that pass there is no way to reach Settled. The defender already has his pass. I considered another option: let the rules decide "two passes is life" differently per reading. But the key insight is that a settled position is the same game as the attacker-favoured reading from the same stones. So its TableKey uses the Fight repetition key combined with m_attackerReadingKey, and it shares proofs with that reading. SetReading works out m_attackerReadingKey from whichever reading favours the attacker.

The repetition keys have to carry the stage, with separate marks for AfterPass and Settled. Without them, the position after two passes would clash with the same stones before them, and two passes would read as a repetition. In Settled, two further passes bring back the same key. That gives a repetition, which goes to the side that is not favoured, the defender, and that is probably the intended way a settled line ends as life. The EndOf cache is indexed by the child key, which already carries the stage, so caching stays correct. At the root, Moves adds no attacker pass, and Solve now takes the position's own stage.

Other callers need to follow. The tree builder's Replay has to rebuild the stage along the line with m_search.After. Follow has to pass the stage to Solve and use m_search.Moves, so the loser's replies include the new pass. The brute-force reference reader needs the same idea in its keys and its favoured side, so the two can still be compared. I still need to check what Settles() tests and the header declarations.

For tests, I want a shape where the defender wins the ko only because he has threats, and the attacker can remove them at leisure. The defender-favoured reading must now say dead where it used to say alive. The same problem with the attacker favoured must be unchanged. I also want to check that the wide search agrees with the brute reader on small boards in both readings, and that a settled position finds the entry stored by the attacker-favoured reading.